The install-from-disc code manages its heap blocks by hand: the whole-file read buffers and the table of install entries are allocated with malloc or calloc and released with free on each exit path. Every early return has to remember its own free, and if a run ends partway through (the host build's virtual-time reads can stop a run inside the copy loop), those blocks are never released. I want each of these blocks freed by whoever holds it, on every way out of the function, with no change to return codes, messages or the order of file operations.

Today readWholeFile takes a char** out-parameter. It seeks to the end for the size, mallocs size plus one bytes (or yields null for a negative size), and returns -4 if there is no block. It returns -5 after freeing and nulling the block if fioRead comes up short. Its callers, copyEntry and the menu-file step of installFromDisc, then own a raw pointer that they free by hand on the destination-open failure and again after writeWholeFile. installFromDisc also callocs count plus one InstallEntry records and frees them both on the early return inside the loop and after the loop.

The problem is that ownership lives only in the programmer's head. Each new exit needs another free, and any exit the code does not see as a return leaks the block. The host build's file reads take virtual time, so a run can end in the middle of this work, and the blocks would be lost. The same concern is being handled elsewhere in the project: the thumbnail loader and the host extraction loop get scoped owners for their blocks and streams.

I'll use the project's HeapOwner from state/heap_owner.h rather than a local unique_ptr with a custom deleter. These blocks come from malloc and calloc, and HeapOwner is probably meant to release exactly such blocks with free, since the thumbnail code swaps its std::free calls for it. A goto-cleanup tail or more careful free calls would still rely on every path being written correctly. readWholeFile will take a HeapOwner<char[]>& instead of a char**, so the block never passes through a bare pointer. Its short-read branch becomes a reset, and its null check tests the owner directly. readWholeFile passes buffer.get() to fioRead, and callers pass it to writeWholeFile. I still need to confirm that writeWholeFile only borrows the pointer and never frees it. The old code freed the buffer after the call, so that is probably the case.

For the entries I'll wrap the calloc result in HeapOwner<InstallEntry[]> and keep the failure message and the -1 return. installReadEntries gets entries.get(), and entries[i] relies on the owner's array indexing. The early return on a negative result simply drops its free. After the loop I call entries.reset() explicitly, so the table is released before the menu file is read, at the same point as before. fioExit stays a manual call on each path, and file descriptors are still closed by hand, as readWholeFile already does on all three of its outcomes.

Edge cases follow from that. A negative size still produces a null owner and -4. A short read leaves the owner empty and returns -5, so the caller's early return has nothing stale to touch. When the destination fails to open, the buffer goes out of scope with copyEntry's frame. A zero count still allocates one cleared record, and the loop does not run. The size plus one byte allocation and the count plus one calloc stay as they are.

A test should cover each outcome of readWholeFile. An unreadable size should give -4, a truncated read should give -5 with an empty owner, and a full read should give 0 with the bytes in place. It should also drive installFromDisc through a copy failure inside the loop and through a menu-card open failure, and check under a leak checker on the host build that nothing stays allocated afterwards. That includes a run cut short while a read is in progress.